The test that finishes levels at any health and then opens the world map only checks that the selected node ends up at or below 10. That bound lets many real faults through: the map could stop short of the farthest open node, move past the last unlocked level, or handle the step past the end wrongly, and the test would still pass. For each finished level, the test should check the exact farthest node that Right reaches on the map and the exact node that one more Right then selects, including wrapping to the first level when every node is open.

Today the world-map branch presses Right up to 40 times while s_mapSelectedLevel is below 10. Before each press it waits at most 60 ticks for the marker to rest (s_mapPhase 0 with s_markerStage 2). It then lets 60 ticks pass and asserts only EXPECT_LE(s_mapSelectedLevel, 10). The loop's own exit condition nearly guarantees that check. It says nothing about where the marker should stop for a given stored record, and it never checks what happens when Right is pressed at the limit.

I want each FinishCase to say what the map should do. I plan to add two fields. One is the farthest node Right reaches, and the other is the node one more Right gives from there. Level 0 should reach 1 and stay there, and level 4 should reach 5 and stay. Level 10, with every node open, should reach 10 and then wrap to 0. The final level, 16, also opens every node but should stop at 10 and stay at 10. That last pair is the interesting one: the final level and level 10 both open every node, yet they should differ on the last press. The test has to pin that down, and a ≤ check could never show it.

I'll move the wait-then-tap into a small lambda so I can reuse it for the extra press. I'll raise the rest wait to 200 ticks, because a 60-tick cap that silently runs out would turn a slow marker into a missed press. I'll lower the press cap to 12, since at most about ten steps are ever needed. The loop stops once the selection reaches mapFarthest. After 60 ticks I assert equality with it, then press once more, wait 200 ticks, and assert mapPastIt. The state should still be GS_WORLD_MAP at the end.

I still need to check which cases actually reach this branch. The level-10 case has toWorldMap false, yet its comment describes the map wrapping, so I should confirm how the surrounding code picks the branch. If a case never reaches the map, its map values are unused. That would be harmless, but I should confirm it.